The test-support helpers that write silent WAV and AIFF fixtures each assemble a header and a block of zero bytes by hand, separately from the general writers that turn sample vectors into bytes. Silent fixtures should come from that same general encoding path, so that they cannot drift from real-sample fixtures. The AIFF-only convenience writer should also go, since its one caller can write the bytes itself.

Right now the frame-count overloads of wavBytes and aiffBytes build their output from wavHeader or aiffHeader. They append QByteArray(dataSize(...), '\0'), and dataSize and kBytesPerSample hard-code 2 bytes per sample. The sample-vector overloads already produce the header and the encoded data together. So the silent form is a second implementation that could fall out of step, for example if the default sample form or the header layout changes. My plan is to add a small silence(channels, frames) helper that returns a zero-filled vector of frames*channels doubles. Each frame-count overload will forward to its vector overload, and aiffBytes will pass {} for the form and keep aifcCompression. Once nothing uses dataSize and kBytesPerSample, I remove them.

writeAiff has only one caller, the CLI test that writes b.aiff at 22050.25 Hz. I drop it from both the header and the implementation, and that call site becomes writeBytes(..., aiffBytes(22050.25, 1, 22050)). I still need to check that the vector overload's default form encodes zeros as 16-bit output, so the CLI tests keep seeing identical files.